The main window does not scale with the display. The program declares per-monitor DPI awareness, so the system no longer stretches the window. At anything above 96 DPI the window, its edit box, buttons, status bar and font come out tiny, and they stay wrong when the window moves to a monitor with a different scale. The window should open at the monitor's scale and rescale itself when the DPI changes, keeping the same layout it has at 96 DPI. Separately, runs started from the window should share the journal with command-line runs, so pictures already moved are not moved again.

Today the constructor creates the window at fixed pixels: 342 by 262 at (50, 50). CreateControls places each control at fixed coordinates and sets the status bar parts to {50, -1}. It makes the message font once from SPI_GETNONCLIENTMETRICS and hands it to every control. Those numbers are right only at 96 DPI. Under per-monitor awareness the system stops stretching the window, so on a scaled display everything is drawn at its raw pixel size. The constructor also never gives ProgramServices a journal, so every "获取" moves every picture, even ones the command line has already handled.

For DPI, I keep the 96-DPI numbers as the single description of the layout and convert them through a Scale helper that applies MulDiv with the current dpi_ over 96. I store dpi_ on the window rather than querying it everywhere, because WM_DPICHANGED hands me the new value and Layout needs a stable one. I move placement and font setup out of CreateControls into Layout. Controls are then created at zero size and Layout runs once at creation and again on every DPI change. That avoids keeping two copies of the coordinates.

Getting the DPI has edges. GetDpiForWindow does not exist on Windows 7, so I look it up from user32 with GetProcAddress. If it is missing, returns 0, or there is no window yet, I fall back to the screen DC's LOGPIXELSY, and to 96 if even that fails. Before the window exists I can only know the screen's DPI. The window may then land on a monitor with another scale, so right after creation I ask again and resize with SWP_NOMOVE if the value differs. For WM_DPICHANGED I take the new DPI from HIWORD(wParam), apply the suggested rectangle from lParam as the system expects, then re-lay out and return 0. Older SDK headers may lack WM_DPICHANGED, so I define it as 0x02E0 when missing.

The font needs care. SPI_GETNONCLIENTMETRICS reports sizes for the DPI the session started with, not for this window's monitor. So I scale lfHeight by dpi_ over DpiOf(nullptr). I create the new font first, set it on each control with redraw TRUE, and only then delete the old font_, so no control is ever left pointing at a deleted object. The status bar sizes itself from its font, so after the font change Layout sends it WM_SIZE to recompute its height and stay on the bottom edge.

For the journal, I open it at DefaultJournalPath of the process environment, scoped by JournalScope(config), with shared access. That way the window and command-line runs can probably work against the same file without one locking the other out; the exact semantics of kShared still need a look. If the path is empty or opening fails, the window carries on without a journal. That keeps today's behaviour of moving every picture rather than refusing to work. The header comment for the constructor should mention the journal, and the layout comment should say that the sizes are given at 96 DPI and scaled.

Tests should pin down a few things. At 96 DPI the window and controls keep exactly their current sizes. At a higher DPI they scale proportionally, and they scale again when a WM_DPICHANGED arrives. DefaultJournalPath should accept only absolute paths. The Wine smoke test of clicking "获取" should keep passing, and ideally it should show that pictures already recorded by a command-line run are skipped.